A control keeps a raw pointer to its platform widget, and that pointer stays valid only if the widget is always freed through the control. If the window's widget tree deletes the widget some other way, the pointer dangles. A control that outlives its window should simply have no widget. A control destroyed while its window stays should take its widget with it. The public control header should also stop exposing the toolkit's widget type.

Today `Control` holds a bare `QWidget*` that the window's widget tree actually owns. Every use depends on `ReleaseWidget` running first: the `Control` destructor calls it, and `Window::~Window` calls it for each control before detaching. That gives the widget two parties that can delete it, and nothing clears the control's pointer if the tree frees the widget first. The header also forward-declares `QWidget` and returns it from `Widget()`, so toolkit types leak into the public interface. Callers like `Label` then `static_cast` the result.

I'll make the widget tree the only owner. The control keeps a guarded pointer inside a private `WidgetGuard`, probably a `QPointer`, that becomes null when the tree deletes the widget. The guard is defined in an internal header, so the public header names no Qt type. `Widget<W>()` and `SetWidget<W>` become templates that live in `runtime/internal/control_widget.h`. That lets `Label` ask for a `QLabel` directly. `ReleaseWidget` goes away, and the window destructor only detaches its controls. The control destructor still deletes a live widget, because the widget's events must not reach a control that is gone.

Every caller of `Widget()` has to change: `RectControl`, `TextControl`, `Canvas`, `Label` and the test helpers. Tests should check two cases. First, a control held past its window's destruction accepts property sets and `LookOf` returns false. Second, destroying a control while its window lives removes its widget from `FocusOrder`.